In a dark colour scheme, the product name and version on the About box panel are hard or impossible to read, because the text doesn't contrast with the panel behind it. Both texts should stay readable against the panel in light and dark schemes alike.

Today TAboutBox::TAboutBox only sets up the ui, fills Version from kOmbrixVersion, sets the window flags and centres the box. Panel1 and its labels keep whatever roles the form gives them. The panel is meant to look like a white field in a light scheme. If that whiteness comes from the form rather than from the palette, while the labels use WindowText, then a dark palette gives light text on a light panel. That is probably the cause, but I still need to check the form. The fix is to make the panel and its texts draw from roles that are designed as a pair: Base for the panel, Text for ProductName and Version. A palette always keeps those two readable together, and a light scheme still gets its white panel. Hard-coding colours would break in exactly the same way on the next scheme.

A test should pin this down visually rather than by checking roles. It should grab the panel under each label in the standard palette and in a dark palette. The background is a pixel at the label's right edge, past the text. It should then require at least one pixel to reach a contrast of 4.5 against that background. That test goes in the about-box test file, which needs QStyle, algorithm and cmath.